A bare `--settings` should load the default Zanfeld.ini and leave the next word alone as a source. The command-line parser and the code that resolves the settings path must agree on what "no file given" looks like. Today each file keeps its own copy of that marker.

In `BaseOptions`, `r.settingsFile` selects the settings file. If it is empty or equals the local `kDefaultSettings` marker ("-"), I use `DefaultSettingsPath()`. Otherwise I resolve it with `AbsolutePath` against `cwd` and refuse it if `RegularFileExists` fails. The parser defines its own "-" for a bare `--settings`. Nothing ties the two together, and the parser is about to rely on that value more heavily. It will turn `--settings` into a normal string option and rewrite a bare `--settings` word to `--settings=` plus the marker, so the option never takes the following source as its file. If the two copies ever drift, a bare `--settings` would be read as a file literally named after the marker.

So I move the marker into the shared header as `kDefaultSettingsFile` and use it in both places. I drop the local constant here instead of keeping two definitions in sync by comment. The empty-string check stays, so an empty `--settings=` still falls back to the default file, and `--settings=-` still means the default. Tests should cover three cases. First, `--settings` followed by a source loads the default path and keeps the source. Second, `--settings=x.ini` resolves relative to `cwd`. Third, a missing file is still refused.